When the destination drive is unmounted partway through a transfer run, the next file is refused with a "not done" line as if there were no room for it. That message is misleading. The run should instead end the same way it does when the destination disk goes away: one line reporting that the destination disk changed, and one run error counted.

Today destinationFreeBytes resolves the destination's drive through driveOf and returns whatever driveFreeBytes reports for it. A negative value probably means the drive is not in m_form.drives. The caller in handleFile then falls into the branch that writes notDone with text(20), which is probably a no-room message, and it does this for a file that was refused only because the drive went away. The existing diskChanged() path already ends a run cleanly with a single line, so I want to route this case into it. I will not treat every negative answer as a vanished disk. A drive that was never found on the first query is a different situation, and its handling should stay as it is. So I record in m_destinationDriveSeen that some query in this run found the drive, and I call diskChanged() only when a later query comes back negative.

Because destinationFreeBytes still returns the negative value, handleFile would still print the refusal line as well. I guard that else branch with !m_diskChanged so only the disk-changed line appears. FakeDriveTable needs a removeDrive so a test can drop "/" partway through. The test should pin down that file a is copied, that nothing after it is transferred, that exactly the lines "t25: a" and the DestinationDiskChanged line appear, and that runErrors is 1.